The analytics fan-out is awkward to extend and to test. Every tracker has to implement a whole abstract interface, even for operations it does not care about. The further operations (user id, collection, reset, session timeout, launch) reach a tracker only if it happens to inherit a second interface. The trackers come from an enum list. FireAnalytics and the reporter also quietly fall back to the process-wide analytics client when none is given.

I want trackers to subscribe only to the calls they handle. Order and synchronous delivery must stay as they are, and every tracker and reporter should be handed its client explicitly.

Today KivoAnalyticsProxy implements KivoAnalyticsExtendedProtocol and KivoAnalyticsProxyProtocol and keeps a vector of shared_ptr<KivoAnalyticsProtocol>. The three basic calls loop over that vector. The five further calls go through forEachExtended, which dynamic_casts each tracker to the extended interface and skips those that fail. The trackers are built from a list of AnalyticsTracker values, and that enum has a single entry, firebase. FireAnalytics takes a nullable client pointer and resolves it through clientOrShared, so a missing argument silently means the global client. FirebaseAnalyticsReporter takes the same kind of nullable pointer.

The shape costs more than it gives. A test tracker that only wants to record the extended calls still has to stub out logEvent, setDefaultEventParameters and setUserProperties. Choosing which operations a tracker gets is done by inheritance plus a runtime cast. The enum adds indirection without adding choice. I could keep the interfaces and give them default no-op bodies, but the proxy would still own a list and still cast. Qt already provides "call every receiver, in connection order, on this thread" through signals with direct connections.

So the proxy becomes a QObject. Each operation is an inline method that emits a matching signal: eventLogged, defaultEventParametersSet, userPropertiesSet, userIdSet, collectionEnabledSet, analyticsDataReset, sessionTimeoutSet and launchTracked. FireAnalytics becomes a plain QObject with ordinary member functions. Its constructor takes the client by reference and an optional parent. One proxy constructor takes nothing and starts with no trackers. The other takes a client, creates a FireAnalytics as its child, and connects the three basic signals to it with Qt::DirectConnection. FireAnalytics does not connect to the further operations, so in the application they do nothing; the header comment should say so plainly. fireAnalytics() keeps its meaning, the first tracker that is a FireAnalytics. It will probably find it among the proxy's children. The three protocol classes and the enum go away.

There are some details to get right. The signal parameter types are written with kivo:: qualification so that moc's generated code resolves them. Direct connection is the documented contract, because a queued connection would break the synchronous, in-order guarantee. Emitting with no receivers is a no-op, which covers the trackerless proxy. With the pointer fallback gone, FireAnalytics and FirebaseAnalyticsReporter take references. The sole remaining use of the global client is AnalyticsService::shared(), which builds its service through over(platform::AnalyticsClient::shared()). That static is held through a pointer that is never deleted, matching the client under it, so nothing is torn down at exit in an unpredictable order.

Other code follows from this. AnalyticsService now stores a shared_ptr<KivoAnalyticsProxy> instead of the protocol pointer. over() constructs the proxy straight from the client. Any other caller of the old constructors, of FireAnalytics or of the reporter with a null or omitted client still needs a look and an explicit client.

The tests turn RecordingTracker and ExtendedTracker into objects that connect lambdas to the proxy's signals, using an internal QObject as context so they disconnect when destroyed. Those tests should pin down several things:
- Two recorders hear each basic call in the order they connected, with the parameter counts intact and -1 for an absent map.
- The further operations reach the extended tracker but not a basic recorder.
- A proxy without trackers accepts every call.
- The client-based proxy returns its own FireAnalytics from fireAnalytics() and writes cleaned names to a fake client.